Star-shaped SDF layers are drawn over their whole quad. Almost all of a five-pointed star's quad lies outside the star, and the fragment shader still runs over all of it. I want stars drawn only in bands of rows around their outline, the way blended bitmaps are already drawn only inside their ink rectangles. Every canvas pixel must keep exactly the bytes the general whole-quad draw gives, whatever the star's position, rotation, stroke, rounding, stretch or opacity, and at the canvas edges. This matters because shape layers sit over video on every frame, and the wasted fill is spent on every one of them.

Today `PreparedDraw` can carry `scissors`, a set of `PixelRect`s, and the comment on that field limits them to blended bitmaps. A shape layer gets no such rectangles and is drawn once over its whole padded quad. The bitmap path builds its rectangles from `ink_rects` and `placement_margin`. `placement_margin` sits in the anonymous namespace of the ink code. It returns none for a non-finite placement or one whose summed reach passes `kReach`, and otherwise it returns 2.0 plus reach times 1e-5.

For shapes I want the same mechanism, with the rectangles computed from the shape's geometry rather than from texels. A `SdfParams::star` has a point count, an inner ratio and a rounding. From those, the half sizes, the rotation and the stroke, I can bound which canvas rows the outline passes through and how far across each row it reaches. Then I cut the quad into bands of rows, one rectangle each. Any other approach, such as tighter geometry or a changed shader, would alter the rasterisation and coverage, so the bytes could drift. A scissor keeps the same pipeline, the same quad and the same interpolants, and only skips pixels the star never touches. The bytes match exactly provided each band covers every pixel the anti-alias ramp can reach, with a margin for single-precision and fixed-point rounding. That is exactly what `placement_margin` bounds. So I move it out of the anonymous namespace, declare it in the ink header, and let the new shape code include it. I also widen the comment on `scissors` to cover shapes.

The hard cases need care. A star can be turned by any angle, including past a half turn. It can be stretched so its half width and half height differ, and placed off the pixel grid. A stroke can stand alone over a transparent fill, in which case the region that counts is the stroke band, not the fill. A rounding larger than the star's size can make the outline nothing like a star. Twenty thin points, or three points at inner ratio 1.0, may leave too little empty space to be worth banding. Partly-off-canvas, fully off-canvas and tiny stars must stay correct, and for these the function may decline. When declining, it should return none so the whole-quad draw happens. An ellipse should get none as well. Probably a disc fills too much of its quad for bands to pay off, or only stars are handled for now.

The test needs the quad placed exactly as the renderer places it: padded by 2 pixels for the anti-alias ramp and, when stroked, by half the stroke width. Otherwise the comparison checks a different draw.

The test then goes in the shortcuts suite. Over an NV12 video layer and a translucent solid, it draws each star once at its true quad and once at a 90 by 90 placement offset 20 right and 10 down from it, which rescales it. It runs on a 320 by 240 canvas and on an odd 317 by 229 one, and `expect_general_bytes` checks every pixel. For the ordinary cases I also assert that the banding function returns a value with more than one band. That proves the shortcut is really taken, and not just correct because it fell back. For the edge cases I assert only the bytes, so the fallback is free to happen. A final check pins that an ellipse gets no bands.